In the text-combo binding test, the check that refilling the combo never writes back builds two upper-cased lists with near-identical hand-written loops, one from the texts and one from the expected items. The check should read as one clear statement with that duplication gone, and should test exactly what it tests today.

In textComboListsValuesAndWritesChoice, the refill step upper-cases `texts` into `upper` and passes it to `binding.setTextList`. It then upper-cases `items` into `upperItems` in a second, identical loop and compares that with `itemTexts(combo)`. The two loops differ only in their input, so the repetition hides the point of the step: the combo shows the new texts in the same order and keeps `currentIndex` at `selected`. A small file-level helper would work, but a local lambda keeps the transformation next to its only use. The lambda takes a QStringList by value, upper-cases it in place and returns it, so `texts` and `items` stay unmodified for the checks that follow.

The assertions stay as they are. The items compare against the upper-cased expected items, `currentIndex` stays at `selected`, and after `server.link.serverChange(value.make())` the cached parameter still equals `value.value`, so no write-back happens. Nothing outside this test needs to change.